When a scene transition is replaced before it finishes, for example by a second transition, the director never enters the replacing scene. Its onEnter and onEnterTransitionDidFinish are never called, so the new scene or transition does not start properly. Only the scene that a finished transition has already entered itself should skip these calls. Every other scene that follows a transition should be entered as usual.

At present setNextScene decides whether to call onEnter and onEnterTransitionDidFinish on the next scene by checking only whether the running scene is a transition. That check assumes that whatever follows a transition is that transition's in-scene, which the transition has already entered. The assumption fails when an unfinished transition is replaced by another scene or a second transition. The new scene was never entered, yet it gets skipped. The condition that actually matters is whether the old scene is a CCTransitionScene whose getInScene() is the next scene. Only in that case has the next scene been entered already.

I'll put that check in a helper in the anonymous namespace next to isTransition and use its result in place of runningIsTransition. The helper depends on the transition type, so under LIRAVA_HAVE_TRANSITIONS it does the cast. Otherwise it returns false and the parameters are voided. The exit handling for the old scene still depends on newIsTransition and stays as it is. Tests should cover three cases. A transition that completes normally must enter its in-scene exactly once. A transition replaced by a plain scene must enter that scene. A transition replaced by a second transition must enter the second one.